The waypoint setup menu does not build under the sanitizer configuration. The menu table is constexpr, and so is the lookup that finds which row holds the delete action. Today the edit, view and delete rows each point at an instance of the waypoint-listing template. In the sanitizer build the compiler will not compare the address of a template instance inside a constant expression, so computing the delete row's position fails. The menu should build and act the same in every configuration, with the BACK handling still knowing the delete row's position.

Right now WaypointSetupRows wires three ActionRows straight to ListWaypointsFor<WaypointEdit>, ListWaypointsFor<WaypointView> and ListWaypointsFor<WaypointDelete>. DeleteRow is a constexpr worked out by ListRowOf, which looks for ListWaypointsFor<WaypointDelete> in that table, probably by comparing function pointers. TypeFilterRow does the same with OpenTypeFilter, a plain function. That one is accepted in the sanitizer build. So the failure seems tied to comparing a template instance's address at compile time, not to pointer comparison as such.

The smallest fix I see is three ordinary non-template functions that just call the matching template instance, with the rows pointing at those. DeleteRow then looks up the plain delete wrapper. I'd rather not make DeleteRow a hard-coded index. Deriving it from the table keeps it right if rows are reordered, and that is why ListRowOf exists. Changing ListRowOf or ListRow for one sanitizer quirk would reach further than needed. I'll leave the template as it is, since the wrappers only forward to it. A short comment belongs next to the wrappers so nobody folds them back into direct template references.

Behaviour should not change. Each row still opens the same listing mode, and DeleteRow should still come out as the index of the delete row, with NEW WAYPOINT in front of the edit and view rows. BackToSetup probably uses DeleteRow to put the cursor back, and that use stays as is. It's worth checking whether other menus use ListRowOf with a template instance and so hit the same build error. A check should pin that DeleteRow and TypeFilterRow match their rows' positions, and that both the normal and sanitizer builds compile.